The weight of a stored document is reckoned in more than one place. The stored-weight header declares its own entry and result figures and its own Results/Result helpers. The record reader/weigher uses a separate charging mixin. Opening a file and weighing a save should use one measure, so that what a save lets through always opens.

Today this header declares kEntryBytes and kResultBytes as externs with its own definitions. It also defines inline Results(count), which gives count times kResultBytes or zero when the count is not positive, and Result(title, text), which is one result plus its two texts. Only Text and kTextBytes already come from docbounds. In the record code, RecordCharges maps names and result counts onto these storedweight figures by hand. Two sources for the same numbers can drift, and then the weigher lets through a save that the reader refuses.

I'll make docbounds the single owner of these weights. This header then keeps only using-declarations for kEntryBytes, kResultBytes, kTextBytes, Text, Results and Result, so existing callers still compile unchanged. The out-of-line definitions of the two constants probably live in a source file and must go, or they will clash. The weigher moves to docbounds charges such as ResultText, AnswerPage, ResultRecords and UnknownRecord, so its own mixin is no longer needed. KeepsText stays here. A test should pin that UnknownRecord of a short name is exactly kEntryBytes, and that a long name adds its text minus kNameInEntry. It should also pin that a take a byte past the limit is refused.